The history's debug dump (written for command line #20) keeps its own hand-typed copy of the field labels, separate from the engine's. The two can drift apart. The dump should take its labels from the engine, and the entry buffer must still hold a full dump.

PutDump now writes five label/field pairs one call after another. Each history-side label constant carries its own leading "\r\n" and its own odd run of spaces. kHistoryEntryCapacity adds up the sizeof of each of those five constants by hand. Any change to the labels means editing the constants, the capacity sum and PutDump together, and nothing checks that they agree with the engine. I want one source: the engine's kDumpLabels array, which engine.h already brings in. PutDump will pair it with an array of the record fields. A static_assert on the two sizes catches a label or field added on one side only. The loop writes "\r\n" before each label and one more at the end, so the line structure stays the same.

The capacity is then computed by a constexpr DumpLabelsLength(). It adds 2 plus std::char_traits<char>::length for each label, with the final 2 and the field capacities added outside. I still need to check that the engine's label texts match the old ones byte for byte, spacing included, and that they carry no "\r\n" of their own. If they did, each line break would be written twice. A test should compare the exact dump text for a known record. It should also fill every field to capacity and confirm the entry fits without being cut.